The C120 read-through-runner benchmark reports a ratio of runner time to direct read time that I don't trust. The runner reads are timed inside the benchmark loop, but the direct reads are timed later in a separate pass. Any change in machine load between the two phases skews the ratio. The direct reads are also never checked for reaching word 128. Both timings should be taken under the same conditions, and both reads should be validated. Separately, the Qt benchmark executables each carry an identical hand-written main, and this should stop.

Right now BM_C120ReadThroughRunner times only `transfer.run` inside the loop and counts its own runs. After the loop, `direct_read_seconds` performs the same number of `c120::lecture(rig.station, nullptr)` calls back to back. The ratio then compares two measurements taken at different moments. If the machine is busier during one phase than the other, through-runner overhead looks larger or smaller than it really is. The direct pass also throws away the word count, with only `DoNotOptimize` keeping it alive, so a broken direct read would still produce a plausible number.

I plan to interleave the two reads in each iteration: a runner read, then a direct read, each timed with `steady_clock` and added to its own running sum. Any drift in load then affects both sums roughly equally. The ratio becomes total through time divided by total direct time, with no averaging that could hide it. I considered keeping a separate direct pass but running it before the loop as well and averaging the two. That still leaves the phases apart in time, so interleaving is the more direct fix. The runner read always goes first in each iteration, which may put it at a slight cache disadvantage. That order effect is consistent across iterations, and I'm accepting it.

I'm dropping the manual `runs` counter and using `state.iterations()`, which avoids a second source of truth for the count. Both word counts must equal 128, otherwise `SkipWithError` fires with a message that covers either read. Because the direct read is now noisier per sample and contributes to every iteration, I'm raising the fixed count from 10 to 20 to steady the averages. One edge case: if the runner read fails, the direct read has already run and its time is summed before the skip. I think that's acceptable, since a skipped benchmark's counters aren't meaningful anyway.

The main function is copied verbatim in this benchmark and the main-window start-up benchmark. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and then runs the benchmark library. I'll move that into a shared `qt_benchmark_main` behind a `bench/qt_main.h` header and have both files call it. The build setup probably needs a look so both executables link the new source. To check the result, run the benchmark and confirm it completes all iterations without skipping, and that `ms_direct`, `ms_runner` and `ratio_to_direct` all appear.